When a host replaces a slot's copy of its sample between two blocks while a note on that slot is sounding, the change should be heard from the same sample whatever the block size. Today a layer has already worked out samples from the old copy, so where the change lands depends on how the host splits its blocks.

At each control tick, renderAhead fills its run up to the next tick. The run length is kMostAhead minus the counter's position within the control period, taken from voice.counter and voicetick::kControlMask. The layer then hands out those samples one by one, and render only calls renderAhead again once the run is used up. The run uses the slot's copy through the reader, so samples computed in one block and handed out in the next still come from the old copy. That is the mismatch. I keep the per-tick batching and only cap the count at the samples left in the host's block. I don't drop the ahead run, because it is the point of this path.

To get that limit, the engine needs to know where the block ends. The plugin's processReplacing sets the counter of the block's last sample, and renderActiveDrumSlots computes blockLeft from it, never less than one. That floor also covers a counter already past the end, and the default where every sample is its block's last. render passes blockLeft through to renderAhead. A test should change the copy between blocks at sample 1000, render with blocks of 1 and of 200, and require identical output, with the sign flipping right at the change.